Running the program with an informational option such as a version or help request does not just print the information and exit. It goes on to start the desktop or headless host. Informational options should print to standard output and return immediately, before any GUI or host setup happens.

Right now main goes straight into deciding the mode. When VELMOR_WITH_GUI is defined, it scans argv for "--headless" and then starts either the headless host or RunDesktop. Nothing checks for purely informational options first, so asking for version or help still brings up the whole application. I want one shared helper in the shell's command-line module that looks at argc/argv, writes any answer to a given stream, and returns an optional exit status. main calls it first thing and returns if a status comes back. That keeps the check ahead of the GUI ifdef, so it behaves the same in GUI and non-GUI builds. Passing std::cout instead of writing inside the helper keeps the helper testable.

Other entry points that start the host should probably get the same call, which still needs checking. Tests should cover three things. A recognised info option writes the expected text to the supplied stream and yields a status. Ordinary or unknown arguments, including --headless, yield no status. No arguments at all also yields no status.